When post() or remove() runs inside the caller's explicit transaction and an after-post or after-delete handler (or a reopened detail) fails, the dataset says "Запись сохранена." or "Запись удалена.", although nothing is committed yet. The user is misled. The failure should reach the caller unchanged, and the "saved" report should be given only once the row is really committed.

Today writeRow returns nothing. post() and remove() call it, and then run the state events and the after-handlers inside a try. Any exception there goes to refreshFailed with a "saved" or "deleted" message and is not rethrown. That is correct when Query::writeRow has committed the row through withWriteTransaction on its own. When db().inTransaction() is already true, though, the write only joins the caller's transaction, and the caller may still roll it back. So the report is a lie, and the error is swallowed. I considered checking inTransaction from DataSet itself. The write method knows best what happened, so I am having writeRow return a bool: true when it committed, false when the work sits in an open transaction. The base DataSet::writeRow still throws, and Query's override changes its signature to match.

In post() and remove() I call refreshFailed only when the row was committed, and I rethrow in both cases. I need to check whether refreshFailed already throws. If it does, the added throw only matters for the uncommitted path. A test should start a transaction, edit a row, and expect post() to throw DbError when the handler fails. After a rollback, the stored value must stay unchanged.